Screen readers get almost nothing useful from these controls today. A label is not exposed as static text, and the edit or memo it sits beside has no accessible name. An owner-drawn list box looks like one blank client area: its rows, the selected row and moves of the selection go unreported. A memo also keeps all its text in the widget while hidden, where anything reading the accessibility tree can pick it up. I want labels to name the control they belong to and to follow caption changes. List boxes should expose their rows and announce selection. A hidden memo should hold no text.

Right now TLabel just stores and paints its caption. Nothing ties a label to the control it describes, so an edit next to "Name:" reaches a screen reader with no name. TCustomListBox paints its rows itself. Qt therefore sees one opaque widget and gets no word when SetItemIndex moves the selection. TMemo builds a QPlainTextEdit and pushes FLines into it through LinesChanged whenever the lines change. It checks only that the widget exists, so the text stays in the widget even while it is hidden.

The base control now has an accessible role and name with class defaults, row hooks, and notify helpers, so this file only has to hook into them. For the label, SetFocusControl stores the target and pushes the caption in as its accessible name. SetCaption re-pushes the caption and raises a name-changed event for the label itself. The label must not keep a dangling pointer. It registers with FreeNotification, clears FFocusControl in Notification on opRemove, and unregisters from the old control when the target is replaced. A null target simply clears the link. The old control keeps the name it was given. That could be cleared too, but I leave it for now.

For the list box, AccessibleRow has to be bounds-checked against FRows, because it may be asked about a stale index. Selected compares against FItemIndex. The row's Rect is filled only when the row is inside the visible window from FTopIndex through VisibleRows(), since TAccessibleRow documents an empty rect for rows scrolled out of view. SetItemIndex calls NotifyAccessibleRow after the invalidate. The base helper already ignores negative indices, so deselecting stays quiet.

For the memo, the simplest rule is that the widget holds text only while it is shown. LinesChanged returns early when the widget is not visible. A small QPlainTextEdit subclass refills from FLines in showEvent and clears itself in hideEvent. It holds a back pointer to the memo, so the memo's destructor has to detach it. The widget is a QPointer and may outlive the control's teardown or be hidden during destruction, which would otherwise call into a dead TMemo. LinesChanged is private, so the subclass needs friend access in the header. One catch is that isVisible is false before the first show, and the fill therefore has to come from showEvent. Clearing on hide probably also drops the undo history and cursor, which I accept.

Tests should cover four things. A label's caption reaches its focus control's accessible name, both at link time and after SetCaption. Destroying the focus control leaves FocusControl() null. AccessibleRow returns empty rows for out-of-range indices, marks the selected row, and has an empty Rect for scrolled-off rows. A hidden memo's widget has empty plain text, and showing it again restores the lines, including lines changed while it was hidden.